When a GEDCOM import hits a malformed line, the error message quotes the whole line. A single huge line, for example one of a megabyte, makes the message just as huge. Quoted input lines in these messages should be cut to a bounded length, with a visible marker showing they were cut.

In scan, a line that read_fields rejects raises InvalidValueError with literal(raw). The orphan message pastes fields.tag in unescaped and uncut. parse_line in the other file also quotes the full line with literal. Nothing bounds the length, so one enormous line in a hostile file becomes an enormous error. I'm adding a helper that cuts a text to its first max_chars characters (1000 by default) and appends "…" when it was longer. Wrapping it as line_literal lets both throw sites share it, rather than each one cutting by hand. The cut counts characters, not bytes, so a multi-byte character like é at the boundary is never split. The cut happens before literal, so escapes such as \x01 don't count toward the limit. The orphan tag gets shortened too, since a tag can be as long as the line.

Tests should pin down a few cases. Exactly 1000 characters, including two é, is unchanged. One more character gets the ellipsis. An explicit small limit works. line_literal on 5000 x's yields 1000 plus the marker. An end-to-end import of a megabyte line of \x01 bytes should produce exactly the escaped, cut message.